When a matching document has exactly 64 pages, a word on page 64 is lost from the page list the server returns, so the match reports the wrong pages. Documents with 63 or 65 pages come back correctly. Page 64 must be reported like any other page.

The page-table query packs pages 1 to 64 into a bitmask. It does this with BIT_OR(IF(s.sayfa <= 64, 1 << (s.sayfa - 1), 0)). A document with a later page gets its list another way, and MAX(s.sayfa) tells the caller which way to go. The fault is in the IF: one branch is an unsigned shift and the other is a signed literal 0. So the server gives the expression a decimal type. Page 64's bit is 2^63, and when BIT_OR turns it back into an integer it is cut to 2^63 - 1, which looks like pages 1 to 63. That explains why only the 64-page case breaks.

I am casting the 0 to UNSIGNED so both branches share an unsigned integer type and no decimal comes in. I could instead special-case page 64 or lower the limit to 63, but the cast keeps the whole layout. A test should write documents of 63, 64 and 65 pages, with one word only on the last page and another on the first. It should check that the single-word match and the two-word match both report the last page.